Captures of our D3D9-on-OpenGL translation show one flat stream of GL calls, so it is hard to tell which D3D9 work produced them. We want D3D9 debug markers and events to appear as named groups in GL debuggers. This should work only where the driver supports debug groups, and other layers should be able to reach the active context from the current thread.

At present QueryExtensions in GlContext derives each capability from the GL version and then from the extension string list. Direct state access, attrib binding and viewport arrays all work this way, and nothing records whether glPushDebugGroup can be used. I will add a flag that is set when the version is 4.3 or newer, using the same major/minor test that m_attribBinding uses. The flag is also set when GL_KHR_debug appears in the list, so older cores that expose the extension still qualify. I will add the check as another strcmp branch in the existing loop, not as a separate query. A context with neither the version nor the extension leaves the flag false, and callers must then skip the calls.

The marker code probably does not have a GlContext reference at hand, so I am adding a static Current() that returns the thread-local t_current. The header documents this as the context made current by MakeCurrent or MakeCurrentOn, and null when none is. Callers need to check for null. A test should cover three cases: a 4.3 context, a pre-4.3 context that lists KHR_debug, and a context with neither. It should also check that Current() follows MakeCurrent on each thread.